Pressing Ctrl-C while the tool extracts through tar leaves half-drawn progress text on the terminal, and it can leave a stray temporary file behind. An interrupt should end the run cleanly. The meter's characters should be blanked, temporary files removed, and the user told that the target directory holds a partial extraction.

Today progress_meter keeps a private count, shown_, of the characters it has put on the screen. erase() turns that count into spaces and backspaces. Only the meter object can reach this count, so a signal handler cannot clean up the display. To do that, the count has to live at file scope as a volatile sig_atomic_t. A free function, erase_progress_now(), will use only memset and write, which keeps it async-signal-safe. The count then describes the terminal rather than one meter, so the header should say that one terminal shows one meter at a time.

The ordering in draw() matters. Before the write, on_screen is raised to covered, the larger of the old count and the new length. After the write succeeds, it drops to length. That way a handler arriving mid-write never blanks fewer characters than are on the screen, and blanking extra ones is harmless. The blanking function resets the count only after its own write.

A test should interrupt during extraction and check the results. The line should be blank, the temporary file gone, the partial-extraction message printed, and the exit should come by the signal.